In the help window, a single click on a title in the Contents panel does not reliably open that page. Whether it does depends on the platform style's rule for activating items, so on some systems it takes a double click. The titles further down the tree also start hidden until their branches are opened by hand. A single click should always open the page. Opening a page this way must not leave an extra entry in the Back history. The tests should also check the keyword filter's arrow-key use and one more search word.

The Contents panel is the engine's own content widget. Today its only hook into the window is `linkActivated`, which follows the style's idea of activation, and on some styles that means a double click. I am opening the page on the view's plain `clicked` signal as well, looking the clicked index up in the content model and passing its URL to `showPage`. I could rely on activation alone or force a single-click style hint, but that would change behaviour everywhere. One extra connection fixes only this panel.

Listening to both signals means one click can ask for the same page twice. So `showPage` should call `setSource` only when the URL differs from the browser's current source. Otherwise a second, identical history entry would appear and Back would seem to do nothing. The guide is short, so I also expand the whole tree once the model reports `contentsCreated`. Nested titles then have a real position on screen. Moving the panel setup into its own function keeps the constructor readable.

The test has to wait for the content model to be built, since that happens after the window appears, so it polls with `waitUntil`. It finds "Making smooth rolls" with a recursive exact match, because the title may sit under a parent. It then clicks the centre of that item's `visualRect` in the viewport. A collapsed child has no usable rect, so the test depends on the tree being expanded. After the click the page must be smooth-rolls.html, and one `helpBack` must return to index.html. That second check pins down the guard against duplicate history entries.

While I am in these tests, I am covering the index filter's arrow keys, which `movesIndex` already routes to the keyword list. Typing "video" should narrow the list to keywords containing it, with "video format" showing. Up then moves to "raw video" and Return opens renderer.html. Down goes back to "video format" and Return opens settings-menu.html, all while focus stays in the filter box. I am also adding "hatch" to the search table, expecting it to lead only to shapes.html. I still need to check that the page's text really contains that word.